A payment occurrence read from a return file keeps its date as a calendar date. The only use of that date is to be written back out as yyyyMMdd text in the `dataPagamento` column, next to the amount before the fee. That round trip adds a conversion and a validity check that serve no purpose. The date should instead be kept as the same yyyyMMdd text that ends up in the table, or as empty text when the file gives none. The amount field's name, `valor`, is also too easily confused with `pago`, and should be renamed to match its column.

Today each `Ocorrencia` holds `data` as a QDate and the pre-fee amount as `valor`. When `acrescentaLinha` builds a row, it checks `o.data.isValid()` and formats the date with "yyyyMMdd", or writes an empty QString when the date is invalid. For a direct debit, the date sits in positions 45 to 52 of the line, already as yyyyMMdd digits. The debit tests expect `QDate()` when that slot is blank and `QDate(2026, 3, 12)` when it holds "20260312". The boleto test expects `QDate(2026, 3, 14)` for the first occurrence and `QDate()` for the second. So the QDate is never used as a date. It is parsed and then formatted back into text.

I'll make `data` a QString that holds the yyyyMMdd key directly, with empty meaning none given. I'll also rename `valor` to `valorPago` so the field and the column it fills share a name. Then `acrescentaLinha` can define `dataPagamento` and `valorPago` straight from the occurrence with no conditional. I could keep the QDate and only simplify the formatting, but that still leaves two forms of one value to keep in step. The reader probably still needs QDate for the boleto path, so its include moves into the file that reads the return.

I'm putting `data` before `valorPago` in the struct, and that changes the order for brace-initialization. Every aggregate literal in the test helpers has to be updated: `Pagamentos` and `paga`. `ArquivoRetorno::caminho` is written in `LeArquivoRetorno` but probably never read, so I'll drop it there too. The tests should pin down three things. A blank debit date gives an empty QString. A debit date of "20260312" comes through as exactly that text. For boletos, the first occurrence carries "20260314" with `valorPago` of 10000 centavos, and the second has empty `data`. With those in place, the test file no longer needs `<QDate>`.